The computer's trade search is slow. For each candidate position it draws partner teams at random, 50 or 80 times, and asks every drawn partner the same question again. The questions are whether the partner wants a given player, whether it is clearly weak at a position, and whether it is weak at a position. The draws often bring the same team back, and each repeat redoes work whose answer cannot have changed. The search should avoid that repeated work. It must still produce exactly the same proposals as today: the same random sequence, the same player list orders and the same outcomes for a given seed.

In ProposeSurplusSwapTrade, ProposeStarSwapTrade and ProposePitcherTrade, the outer loops pick a team p and a position j. An inner loop then calls RandomTeam(set) up to 50 or 80 times and first tests the drawn team s with TeamWantsPlayer(q, s), IsTeamClearlyWeakAt(j, s) or IsTeamWeakAt(j, s). With a league-sized set, the same teams come up many times within one loop. Each time the test reads the team's players again and probably sorts its list by value again. Only the first ask for a team carries new information.

My plan is to keep each team's answer for the duration of one (p, j) loop and look it up by team address. I will do this with a small class template that wraps the question lambda and holds a short vector of team and answer pairs. A linear scan is enough for a few dozen teams, and reserving space on the first insert avoids regrowth. A map keyed on the team would also work, but the vector is simpler and cheap at this size. I do not want to precompute answers for every team up front. That would ask teams the draws never reach, and it would change when any sorting happens.

What makes the cached answer equal to a fresh one has to be argued carefully. The questions read values, positions and health, and nothing else in the loop changes those before a proposal is built. The questions probably also sort the team's list, so a skipped ask means a skipped sort. That is harmless only if re-sorting an already sorted list leaves it untouched. For that reason FirstFromTheBottom, and the role-average code elsewhere, move from ShellSortArray to the shared SortInSortDirection helper. I still need to confirm that this helper keeps a sorted list as it is, ties included. The other condition is that the question draws no random numbers. Skipping a question that drew one would shift every later RandomTeam and PartnerChance result. TeamWantsPlayer in the surplus swap is asked about q at a field position, and I believe that path draws nothing. I will note this beside the lambda and check it for the two weakness tests as well.

The boundary is building a proposal. PickFillerPlayer and PickProspectFiller reorder and rebuild lists, and filing a proposal reloads teams into the same objects. After that, a team's cached answer can be stale even though its address is unchanged. So each loop forgets everything just before NewProposal, after the last of the inner `continue` checks, so that no answer survives into the next draw. Creating the cache inside the j loop also means answers never carry across positions or across proposing teams. The check that s is not p runs before the cache is consulted, so p is never asked, exactly as now.

Beyond this file, the other changes apply the same idea: caching in the roster rebuild with a fixed table, and in the lineups with a record of which matchups have been computed. Those belong to the same effort, but this file needs only the sort helper from the value-order header and the new class.

A test should fix the random seed, run the three proposal functions over a league, and compare the resulting proposals and every team's player order against the behaviour before the change. It should also compare how many random numbers were drawn. At least one case should have a partner drawn again after a rejected or filed proposal, to show that Forget makes the question get asked again.